The generator always works from one built-in table of remessa files. Because of that, tests cannot run a generation against a different file list, such as a reduced or altered one. Callers should state which file table a generation uses, with the standard remessa table as the normal choice. The behaviour of the program and the existing tests must not change.

Right now Gerador is built from the data module, the validation log, the messages and an observer. That leaves the table of files it walks through fixed somewhere inside. The fix is to pass the table in as a fifth argument. In this test file I only need to include files/Remessa.h and hand OrdemArquivos() to each Gerador I construct: the one that generates into a temporary folder for the program run, the one under somenteBusca for the floor run, and the one that checks an SQL error is thrown. Passing the standard table keeps the behaviour and the asserted log comparisons the same.

I'm choosing a required argument over a default on the constructor. A default would let callers skip the choice without noticing. The test harness in the other suite can still default its gerar helper to OrdemArquivos() and pass a span of LinhaOrdem. Every other caller, including the CLI, the demo engine, the measuring tool and the pendências calculation, needs the same update. The ordering test can't rely on l.numero any longer, so it counts positions itself. TotalArquivos takes the table too.